The paint box inside the picture view promises an order for its mouse handlers: the view's own handlers run before the user's on mouse down and after the user's on mouse up, and the click comes last. No test checks this. Selection and dragging depend on that order, and the box is also gaining drag-and-drop and cursor hooks, so a quiet reordering could slip in. A test should lock the order in.

TPicBox keeps two sets of handlers. The user's are OnMouseDown, OnMouseUp, OnClick and the rest. The control's are InternalMouseDown, InternalMouseUp and similar. The header comment says the control's own handlers run before the user's on down and move, after the user's on up, and its paint before the user's. Nothing enforces that. I am about to add dragEnterEvent, dragMoveEvent, dropEvent and enterEvent overrides to the box, plus matching pass-throughs on TPGImage. The mouse path sits right next to that work, so it is a good moment to check its order in a test.

The test builds a 50×50 view, gives it a 30×30 picture and shows it. It puts recording lambdas on both the internal and the user handlers for down and up, plus one on PicBoxOnClick. Then it sends a real left click through QTest::mouseClick at (4,5) on the box, so the event goes through the actual press and release overrides rather than calling the handlers directly. That is why I include QTest. The expected string is "D4,5 d u U c". It pins that the internal down handler gets the box-local coordinates unchanged, that internal down comes before user down, that user up comes before internal up, and that the click fires after both up handlers. I record the coordinates only on the internal down handler, which is enough to catch a coordinate mapping slip without making the string hard to read.